The helper that replaces a file's contents has its own hand-written temp-file, fsync and rename sequence. The file class already offers a replace-on-commit mode for the same job, so the same guarantee is maintained in two places that can drift apart. I want this helper to share that one path, with no change for callers. The target must still end up either fully written or untouched, keep its permissions, and leave no stray temporary file behind. Large buffers must still be written in full.

Today NWriteFileReplacing does everything itself. It rejects an empty path, creates a sibling temp file with mkostemp, copies the old file's mode onto it, and writes in a loop that retries on EINTR. It then fsyncs and closes the temp file, renames it over the target, and fsyncs the directory, unlinking the temp file on any failure. CFileSeek::OpenReplace with Commit does this same job. Keeping two copies means a fix to one (say, permission handling or the directory fsync) can miss the other. So I'll open a CFileSeek with OpenReplace, write the data, and return Commit's result. I'll also note CFileSeek::OpenReplace in the header comment.

CFileSeek::Write takes an int length, so I can't pass a size_t through directly. I'll loop, writing at most 1u << 30 bytes per call, which keeps every chunk within int range. std::min needs <algorithm>. A zero-size buffer skips the loop and just commits, which should give an empty file.

Some things now depend on CFileSeek, and I need to check them. Does OpenReplace reject an empty path the way the old early return did? Does it keep the existing file's mode? Does Commit fsync the directory after the rename? When I return early on a failed Write without calling Commit, the temp file must probably be discarded by the destructor, not renamed. Tests should cover these cases. A successful write replaces the content and keeps the mode. A failed write leaves the original untouched with no leftover temp file. An empty path returns false. A zero-length write produces an empty file.